Two small problems in the sync run. A mask list typed with a space after the separator, such as "*.doc; *.md", quietly drops the second mask, because " *.md" with its leading space matches no file. People type lists that way, so the blank should be ignored. Also, while the after-sync program runs, the status line reads in Russian whatever the interface language is. It should show an English default that the window can translate.

Right now each piece of a mask list is used exactly as it was split out. A leading space therefore becomes part of the pattern, and " *.md" never matches d.md. The existing test case even writes this down as "no trimming". I want to drop the blank around each mask before matching. The other cases have to keep working: a trailing ";" still adds nothing, a lone ";" or an empty list still runs one empty mask that reaches folders only, ";;" still skips the empty piece, and "*.MD" still matches case-insensitively. The "*.doc; *.md" case should then expect b.doc, d.md and sub/.

The status text is probably built as a fixed "Выполняется " prefix passed to setStatusText. A plain English string alone would still not be translatable. So I'll add a virtual showRunningProgram on RunDisplay whose default sets "Running " plus the program. RunRelay overrides it to go through QCoreApplication::translate with a "%1" placeholder, which means RunThread needs the QCoreApplication include. The run code still needs a look to make sure it calls the new hook and no longer composes the text itself. The test display probably keeps the default, so the test should pin the third-from-last status entry to "Running " plus the script and the final status text to empty.